Loading many columns from a Parquet file is slow. Today every load opens the file again and reads one column, so loading all variables opens the file once per column and walks the row groups again each time. Batched loading of several columns should open the file once and read the columns together. Each variable must still end up with the same samples as when it is loaded on its own.

Right now the Parquet reader overrides scan and load, but not load_batch. Each call opens the file, reads one column, and on the first call also builds the shared time vector from the first ordered date, timestamp or time-of-day column, falling back to the row index. A batch therefore falls through to whatever the base Reader does, probably one load per request, which repeats the open and the row-group walk per column. I'll override load_batch. It opens the file once, lists the row groups, and reads every wanted column group by group, so the groups can be read side by side. read_columns takes pairs of schema index and request. The first-load path that builds the time has to survive batching, so I'm splitting it into first_time. When the requested column turns out to be the time column, its samples come from that same read and that request is done. A forward declaration of row_group_t is needed in the header.

Edge cases: a requested name the file no longer has, plus nulls in the time or the value, which still drop the row. In column_rows_t, when every row group keeps every row, the column can share the time vector as x instead of copying it. A test should check that batch and single loads give identical x and y for every variable, including a file with null times. The bench helper load_all_batch moves into shared bench code so Parquet can use it too.